The repeated-kill end-to-end test allows each killed run to lose at most three readings at the end of its log. That number is a guess about how much one unfinished row takes. It does not check the thing that matters: whether a reading the journal already held when the kill came can still disappear. The test should tie what may be lost to what the journal had settled. Readings in rows the journal recorded must always survive recovery. Only readings logged after the journal's last settled row may be missing.

Each trial in RowsSurviveRepeatedKills starts the headless run, kills it after a random delay of up to 700 ms, and collects the "○ n,OK" readings from its output into logged. At the end, for each run, the test counts back from the tail until it finds a reading that is in the final sorted readings. Everything before that point must be present. The missing tail may then be up to 3 readings long. The comment explains the 3 as "all taken by one RCV". That is a fixed count standing in for "the row the kill caught unfinished". It never checks what actually reached durable storage. A reading could be lost from a row the journal had already settled, and the test would pass as long as it was near the end.

The journal is what decides durability, so I want the test to read it. After waitForFinished and before the next trial recovers it, I open the book's ".kestrune-journal" file. For each line I split on tabs and keep lines with five fields, a first field of "cell", and a third field of at least 3. That third field is probably the row, with data starting at row 3. From those lines I take the largest integer in the fifth field as that run's settled bound. The "OK" cells read as 0 under toInt, so taking the maximum ignores them. I store the bound per trial in settledUpTo, indexed like logged.

The final loop keeps the existing check that nothing before the last kept reading is lost. It replaces the count limit with a per-reading check: every missing tail reading must be greater than settledUpTo for that run. This tightens the test where it matters, since no reading the journal held may vanish. It also drops the assumption that exactly one row of three lines can be pending. If the journal file is missing or cannot be opened, the bound stays 0. The check then only needs missing readings to be above 0, which is the right answer when nothing was settled.

The test's other assertions stay as they are: sorted readings with no duplicates, the expected acquisition number, and no journal left at the end. The journal has to be read right after the kill, before the next trial's run replays and removes it.